On a Wayland session where a graphics device node exists but its OpenGL only draws on the processor (a virtual machine's display, say), the saver gets an OpenGL window rendered in software. That costs far more than drawing the changed bands in shared memory. It should notice this and draw the Wayland window in shared memory instead. It should also still try natively when the user names the Wayland driver, and stop with a clear error if that fails.

Today DeviceWindow::open tries the window and the renderer on Wayland only when nobody named the wayland driver. On failure it falls back to Xwayland. The choice to skip OpenGL comes from draws_wayland_in_shared_memory, which looks at the config, at any renderer named in SDL_RENDER_DRIVER, and at whether a graphics device node exists. A node whose OpenGL turns out to be llvmpipe passes that check, so we pay for an OpenGL driver that rasterizes on the CPU. I can't know this before the renderer exists. So try_create_renderer has to report it with a distinct failure, kOpenGlOnProcessor. On that result open destroys the window, sets a new without_opengl_ member so that try_open_window takes the plain path, and tries the window and renderer once more. It says so on stderr.

I'll run the Wayland path whether or not the driver is named. When it is named and still fails, we halt instead of going through Xwayland. The header comment on open must describe this. A test should fake a /dev/dri/card0 in a private mount namespace. It should then check three things: the window is xdg_shell and full screen, the stderr message appears, and the picture shows.